The command bus keeps raw, uncounted pointers to receivers under their names and categories. When a receiver is destroyed, those entries are left behind, so a later command by name or category reaches freed memory. A destroyed receiver should drop off the published bus.

Today the manager only ever adds to its two tables. RegisterReceiver puts a pointer into m_receiversByName and AddToCategory appends to a vector in m_receiversByCategory. Neither is counted, and nothing takes entries out. So once a receiver dies, SendCommandByName, SendCommandByCategory and FindReceiver still hand out the dangling pointer. I want one call that clears a receiver from every name it sits under, since a receiver can have aliases, and from every category. The map needs an erase-while-iterating loop, and each category vector needs the remove/erase idiom. The receiver's destructor calls this on the published bus, skipping it when GetCommandManager returns null, so teardown order does not matter.

Tests should check two things. First, after removal neither the main name nor an alias finds the receiver, and the rest of the category still gets the command. Second, deleting a receiver while its bus is published takes it off that bus.